The multiband limiter stage runs each band's two-compressor chain over the whole block before moving to the next band. Each sample's recursive envelope work then waits on the previous one, which leaves the CPU idle. I want the limiters interleaved across bands per sample, as the band compressors will be, while keeping the audio output identical.

Right now the limiter's process walks every sample and channel, pushes each value through first and then second, and then applies outputVolume and a clip to ±1 across the block. MultibandDynamics::limitBands calls process once per band. Within one band, only the two channels' chains overlap, so the serial dependency of each envelope follows on from sample to sample. The band compressors are being reordered so that the loop runs over the sample first, then the band, then the channel. The limiters should do the same. That needs the per-sample compression exposed on its own, apart from the block-level make-up and clip. So I'm splitting process into compressSample and applyMakeUpAndClip. process keeps its old behaviour by calling both, so any other caller gets the same results.

The clip and gain still operate on the whole block, which is fine because they don't carry state. Per band and per channel, the order of samples is unchanged, so the output should match bit for bit. A test should feed the same multiband input through both paths and compare the results exactly. It should also check a block shorter than the buffer, since limitBands uses a sub-block of n samples.